The fuzzer's initialization always creates its scratch folder under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unavailable or unwritable, or where users point TMPDIR elsewhere, it fails with "no temporary folder". It should honour TMPDIR, with /tmp as the fallback.

Right now LLVMFuzzerInitialize builds a fixed stack buffer "/tmp/km_fuzz_args_XXXXXX", runs mkdtemp on it, and copies the result into g_folder with strcpy. The base directory is hard-coded, so a TMPDIR setting does nothing. I want to read TMPDIR and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a path starting at the root, so I treat it like unset.

Because the prefix now comes from the environment, its length is open. strcpy into the fixed-size g_folder could overrun it. I build the template in a std::string, which std::string::data() makes writable for mkdtemp since C++17. In the same FUZZ_CHECK, I require templ.size() < sizeof g_folder before calling mkdtemp, so an overly long TMPDIR fails with "no temporary folder" instead of writing past the buffer.

The file probably needs <string> and <cstdlib> included, and that still needs checking. A test should cover three cases: TMPDIR set, so the folder is created under it; TMPDIR empty or unset, so it falls back to /tmp; and an overlong TMPDIR, which should fail the check cleanly.